Files holding journal data in the clear, such as exports, the saved recovery key, backup copies and their folder, and new journal databases, are created under the process umask and can be readable by others. They should be readable by their owner only, whatever the umask. Tests need to check this.

The test support header offers only a few helpers today: readBytes, writeBytes and holdsText. It has no way to ask a file's permission bits and no way to pin the umask. The new tests on exports, the recovery key, backups and the journal store all have to compare modes. Without a fixed umask, a "new file is 0600" result could just come from a strict developer umask. I am adding fileMode, which returns the st_mode bits masked with 07777, or -1 when stat fails. I am also adding an RAII UmaskForTest that sets the umask to 022 by default and restores the previous value in its destructor. It is non-copyable so the restore cannot run twice.

022 is the common default and would give 0644 files, so a 0600 result shows the code narrows the mode itself. The tests should check several things. New files come out 0600. Replaced 0644, 0664 and 0444 files become 0600, while 0700 stays 0700. A 0755 or 0750 backup folder is narrowed to 0700. SQLite's rollback journal also comes out 0600.